The file dialog call on front ends passes only a title, so the default name, the extension being looked for, and whether the file is to be written are all lost. Front ends need the whole request to offer a proper dialog. The scripted front end should also be constructible without being installed.

Right now `ScriptFrontEnd::file_dialog` takes a bare title and hands it to `read_file_answer` with `false`. The console front end does the same with `true`, and the silent one ignores it. Meanwhile `sds_getfiled` receives a title, a default name, an extension and flags, and passes on only the title, falling back to "File". I'm changing the `FrontEnd` interface to take a `FileRequest` carrying all four pieces. A richer front end can then use them. Every override has to follow: this scripted one, the console one, and the silent one. For now the script keeps answering from `request.title`, so a script's behaviour shouldn't change.

I also want a way to build a script front end without `use_script` installing it through `set_front_end`. That way a caller, probably one wrapping or switching front ends, can own it. So I'm adding `make_script_front_end`, which returns a `unique_ptr<FrontEnd>`. A test should check that a scripted file answer still comes back for a given request, and that the factory returns a front end that reads the given lines.